Each results pager for a web search client starts with a brand-new reply record, so its first page is always parsed into freshly allocated records, even when the same client just ran a pager over a similar query. The client already keeps its reply text between pages. The reply record should also be reused from one pager to the next on the same client. That reuse must not keep memory from unusually large replies, and a later pager must only ever hand out its own results, never items left over from an earlier pager.

Today `DM2ResultsFetcher` holds its `JXSearchResp` by value, so the record dies with the pager. `PageItems` and `HandOut` look up `findResultSet` and `mutableItems` again on every call, and `pageValid` is what keeps a failed page from being read. `JxWebSrvrClient` already keeps `searchResponse` between pages, and that text is released when unusually large. I want the parsed record to survive in the same way. The client will hold one spare record behind a `unique_ptr`. A pager takes it in its constructor, or gets a new one if there is none, and gives it back in its destructor. Ownership then stays unambiguous: if two pagers on one client overlap, the second one simply gets a fresh record, and the client refuses to store a second spare.

A record parsed in place probably keeps capacity sized to the biggest text it was read from. So the client should record the reply text size right after `submitHttpReq`, before the release guard runs. The pager tracks the largest size it has seen, and the client declines to keep the record if that size exceeds `kKeptSearchResponseBytes` or if it holds more than one full page of items (1000). I count failed requests too, because their text may have been parsed partly.

Reuse makes stale items a real risk. A failed page must leave nothing to hand out. So when each page arrives, I collect pointers to its items into a vector. The vector is cleared before every send and filled only on success, and `PageItems` becomes just that vector's size. The test should drain a first pager of 30 items, then fail the second pager's first page and check for error 1015 and then 61. Its later drain should return exactly its own 25 items, starting at offset 5.